Generated gallery pages break when a picture file name, a folder name or the thumbnail prefix holds characters a browser reads specially. A "#", "%", "&", a quote, "<", a space or a non-ASCII letter goes into href and src values as is. The link then points somewhere else, or it upsets the page markup. Every link on the gallery pages and image pages should lead to the file actually written, whatever the names are.

Today ImagePageLinkFromGallery, CopyLinkFromGallery and ThumbnailLinkFromGallery join the configured folder name, a "/" and the file or thumbnail name, and return that raw. A browser cuts the URL at a "#" and treats "%" as the start of an escape. A quote ends the attribute. UTF-8 bytes and spaces depend on how forgiving the browser is. HTML-escaping alone would not be enough, because "#" and "%" are still misread as URL syntax. So I'll add a percent-encoder for URL paths. It keeps A-Z, a-z, 0-9, "-", ".", "_", "~" and "/", and writes every other byte as "%" plus two upper-case hex digits. Each byte goes through unsigned char so that UTF-8 bytes above 0x7F encode correctly. That also turns & " < > into escapes. Keeping "/" lets me encode the whole joined path in one call. The image-page link only needs its folder name encoded, since the generated page name is plain. Names made of letters, digits, "-", "_" and "." come out unchanged, so ordinary sites produce the same links as before.

CopyLinkFromImagePage and the other image-page link builders probably need the same treatment. I still need to check them against the header comment, which says every link is already encoded. A test should build a site with awkward file names, folder names and prefix, both with and without image pages. It should check that every href and src value holds only unreserved characters, "/" and "%", and that each value, once decoded and resolved against its page, names a file that exists.